Checking an automation file passes the whole file straight to libplist, without the size, embedded-NUL and nesting checks the app's other plist readers now share. Oversized or malformed files should be rejected consistently, the same way every other plist input is.

Today `isValidAutomationFile` reads the whole file into a string and calls `plist_from_memory`. It casts the length to `uint32_t` without bounding it, and it does not look for a NUL byte in XML text. An earlier copy of this logic notes that libplist mishandles such a byte. Nothing limits nesting either. The print settings, property list file and job ticket readers all now go through one `quill::ParsePlist` helper with a size cap, so this reader is the odd one out. I will use that helper here with `kMaxFileSize`. I still need to confirm that this constant is the limit meant for this scope. I prefer the shared helper to copying the NUL check inline, as `PropertyListFile` used to do, because one guard is easier to keep correct.

The null-root path already returns false, and the dictionary type check and `plist_free` stay as they are. I do not pass a binary flag, so binary automation files are probably still accepted. Tests should pin down several cases. A file over the limit, XML with an embedded NUL and a deeply nested plist are all rejected. A valid dictionary is accepted, and a non-dictionary root is still refused.